When the record is shared and the endpoint stops, it gives up every piece of work older than handOverAfter. That includes work that is already past WeChat's last delivery, where no retry is coming for another instance to take over. Such late replies should keep the stop grace and finish here.

Today HandOverLateWork works out when each budget's message first came, as deadline minus messageBudget. It abandons every non-abandoned budget whose message came at or before now minus handOverAfter. The idea is that WeChat is still waiting on a delivery, so a proxy can pass it to the other instance. There is no upper bound on age, though. Work whose message came longer ago than WeChat's last delivery plus its wait has no delivery left. Abandoning it just throws away a reply that could still go out late during the grace.

I'm keeping the single check and adding a lower bound. I take now once and derive two points from it: cameBefore as before, and cameAfter as now minus lastDeliveryAfter minus lastDeliveryWait. A budget is abandoned only if its came time is at or before cameBefore and strictly after cameAfter. Work that came exactly at cameAfter keeps the grace. lastDeliveryAfter and lastDeliveryWait are probably new fields in the options, so they need checking there, and the Stop comment in the header should say that late replies keep the grace. Tests should cover three cases: work in the window is abandoned, work past the last delivery is not, and the boundary at cameAfter is not abandoned.